The search engine walking through call text keeps a snapshot of the library. Today it cannot learn which sequences changed after a given point, and it cannot get a sequence's Numbers from the snapshot once that sequence has changed. That forces broad reloads. Searches over large libraries should stay quick and stay correct while the text is being edited during a search.

Right now the index offers only `changed(sequence)` and `changedSequences()`. Both report every change noted against the copy. `appendNumbers` returns false for any changed sequence, and also when there is no snapshot. The search engine now loads places only for the sequences it needs, and later it fills in runs as it steps. To do that it needs two more things. It needs to know which sequences changed after it took its own reading, not since the copy was read. It also needs the Numbers exactly as the copy held them, so it can line them up with the runs it already built.

I'll add a `serial()` taken from `m_marks->serial`, or 0 when there are no marks. I'll add `changedSince(serial)`, which collects the sequences whose mark is greater than the serial and returns them sorted ascending, just as `changedSequences` does. `appendNumbers` gets an `evenIfChanged` flag that defaults to false, so existing callers keep today's behaviour. A missing snapshot still returns false either way. The serial only means something for the same copy, and the header comment needs to say that. Tests should pin down three things: that `changedSince` leaves out marks at or below the serial, that its output is sorted, and that `evenIfChanged` gives back the snapshot Numbers for a changed sequence.